Round-trip times reported by reachability checks come out too long whenever the engine is busy. The time is taken when the answer gets handled, not when it actually arrived, so a sweep of thousands of hosts shows inflated and uneven times. The raw ICMP socket also queues far more than the checks use, our own echo requests on loopback among them, which wastes queue room during bursts. Times should reflect when the kernel received the answer, and only relevant ICMP traffic should reach the queue. For benchmarks, the moment the process's first echo request went out should also be available.

Today a check's round-trip time is TickCount() minus the exchange's StartTick, computed inside the reply handler. The raw socket is read with plain recv, and the datagram socket with recvmsg, though only IP_TTL is taken from its ancillary data. So the time covers the wire plus however long the answer sat in the socket queue and the engine's backlog. With MaxBatch-sized runs of due tasks between looks at the sockets and thousands of checks answered at once, that backlog can dominate. The kernel already knows when each packet arrived. I want that stamp.

I'll turn on SO_TIMESTAMPNS on both kinds of socket and read the SCM_TIMESTAMPNS control message into a new ReceivedNs field of TIcmpAnswer, with 0 meaning no stamp. ReadRaw has to switch from recv to recvmsg with a control buffer. The datagram path already has a msghdr in TReceivedMessage, but I still need to check that its control buffer has room for a timespec next to the TTL. If it doesn't, the kernel truncates the ancillary data, ReceiveTime finds nothing, and we quietly fall back to the old tick-based time. The kernel stamps with CLOCK_REALTIME, not the monotonic clock TickCount uses, so the client records a matching send time with clock_gettime(CLOCK_REALTIME) just before sending and subtracts.

Wall-clock time can jump, so I don't trust the stamp blindly. It counts only if both ends are nonzero, the difference is non-negative, and it is no longer than the tick-measured wait plus one millisecond. Otherwise the old tick difference stands. The timeout path keeps the tick difference as it is. I prefer this to re-stamping on a monotonic clock in userspace, because any userspace reading happens after the queueing delay I'm trying to remove.

The raw socket's ICMP_FILTER lets through types 0, 3, 8 and 11. Type 8 is echo request, so on loopback every request we send comes back into our own queue. And every unreachable or time-exceeded error on the host lands there too, even ones about TCP or UDP traffic. I'll attach a classic BPF program. It takes the IP header length with the MSH load, keeps type 0, and for types 3 and 11 keeps the packet only when the quoted IP header's protocol byte, at header length plus 8 plus 9, is ICMP. Everything else is dropped, including type 8. An indirect load past the end of the packet aborts the filter with 0, so truncated errors are dropped too, which is fine since the parser couldn't match them anyway. I keep the existing icmp_filter as the cheaper first cut. setsockopt failures on either option are ignored, as EnlargeReceiveBuffer's path suggests is the house style, so an older kernel just loses the filtering.

For benchmarks, Send records the CLOCK_MONOTONIC time of the first successful sendmsg in a process-wide atomic, readable through a static FirstSendTime on the listener. The relaxed load-then-store can let two threads both write, but they write nearly the same instant, which is acceptable for a benchmark marker.

Tests should pin down several things. Loopback answers carry a nonzero ReceivedNs on both socket kinds. The round-trip time stays small when the engine is deliberately stalled before handling the reply. The raw socket never delivers our own echo requests, and never delivers a port-unreachable that quotes a UDP packet. Without a stamp, or with the wall clock stepped, the time falls back to the tick difference. FirstSendTime is 0 before any send and fixed afterwards.